The date picker's calendar is hard to use with a screen reader or keyboard alone. Its inner parts have no useful spoken names. The grid of days doesn't say what it is or that Enter picks a day. The previous/next month arrows and the year box are unnamed, and the month and year buttons give no hint of what they do. The page arrows and month/year buttons also can't be reached with Tab, only with the mouse. Keyboard and screen-reader users should be able to reach and understand every part of the calendar.

Today buildControls creates the calendar, hooks an event filter onto its grid's viewport, places it, then adds the Save button and sets the tab order from MonthView1 to cmdSave. It never touches the calendar's internal children. QCalendarWidget builds those itself: a day view, previous/next month tool buttons, month and year buttons, and a year editor. Qt gives them object names such as qt_calendar_prevmonth but no accessible names. The tool buttons get a focus policy that keeps them off the Tab chain, so a keyboard user can only change month from inside the grid.

I'll find each child by its Qt object name and set a name and description on it. The parts go in a small table, one entry per part, with an empty string meaning "leave it alone", and a helper walks the table. The month and year buttons already show the month and year as their text, so they keep that as the name and only get a description. If a lookup comes back null, probably because a Qt version has renamed a part, I skip it instead of failing. Every part that is a QToolButton gets Qt::TabFocus, which covers the arrows and the month and year buttons. A blanket pass over all children would miss the naming and could pull unrelated internals into focus.

The helper is called right after the calendar is placed, while the children exist, and needs a declaration in the header. A test should look up each named child and check its accessible name and description. It should also check that the arrow and month/year buttons accept Tab focus and that the Save button still follows the calendar in the tab order.